Pasting quantities is wrong once the grid is sorted by a column heading. The paste should fill rows from the current row downward as the grid shows them, not as the project stores them. Opening or binding a project should also show its rows in the working order.

Today setQuantities takes a firstRow and a list of quantities, so it assumes the pasted lines map to consecutive store rows. That only holds while the view order matches the store order. bind also resets the item index to IndexOrder::PrimaryKey itself, which ties sorting to the document. Once the editing side keeps its own shown order, a paste down a sorted grid has to hit scattered store rows. Passing explicit rows, quantities[i] for rows[i], is the simplest way to do that, and it keeps the edit as one undo step. Reordering the store instead would be the wrong fix, because sorting is a view concern.

setQuantities should refuse an empty list, lengths that don't match, any row that isn't there, and a non-finite quantity. The confirm-on-paste rule for quantities to be reviewed stays as it is. For the ordering, I'll drop setIndex from bind and emit a new bound signal after headerChanged, so the view returns to the working order. The callers need updating as well: pasteQuantities maps shown rows to store rows, and the tests call setQuantities({0,1,2}, …). The tests should also check that a paste past the last row is refused.